The per-widget benchmark names read BM_<step>/<small|medium|large>/<kind>, which says nothing about which group of the bundle a widget belongs to. When the bundle lists its widgets under titled groups, I cannot tell from a result which group it came from. I cannot filter a run down to one group with a benchmark filter either. If two groups hold widgets of the same size class and kind, their names also come out the same or hard to tell apart. I want each name to carry the group title after the step, as BM_<step>/<group>/<size>/<kind>, and the header comment to say so.

Right now `main` walks `bundle.widgets()` directly. For each widget it takes the first timeline entry and registers four benchmarks through `add`: to-PNG, layout, draw and encode. `add` builds the name from the step, `kit::widgets::familyName(info.family)` and `info.kind`, so nothing of the widget's place in the bundle reaches the name. The bundle already knows its grouping through `sections()`, each with a `title` and a `begin`/`end` index range into the widget list. That is the information the names lack.

I want to keep registration as a single pass over the widgets. So before the loop I build a vector of group titles, one per widget, filled by walking every section from `begin` up to but not including `end`. Then I loop by index instead of with a range-for, so I can look up `groups[i]` next to `bundle.widgets()[i]`. I could ask the bundle for a widget's section inside `add`, or loop section by section. But a lookup per widget means searching the sections each time. A nested loop would drop any widget that sits in no section. A precomputed table keeps `add` simple: it just takes the group string as one more argument and puts it between the step and the family name.

Edge cases: a widget outside every section keeps an empty title, so its name gets an empty segment, like BM_WidgetDraw//small/kind. It is still registered, just with a visible gap. That is probably fine if every widget is covered, but I should check that the bundle's sections really cover the whole list. If sections overlapped, the later one would win, and I assume they do not. The indexing relies on section ranges being positions in the same `widgets()` sequence, which I should confirm in the bundle's code. Titles containing a slash would add a level to the name. That is worth a glance at the actual titles. The branch for widgets whose timeline has no entry still registers its skip placeholder and continues, and I leave that path as it is. The header comment needs to match the new name shape.

To check it, listing the benchmarks with --benchmark_list_tests should show every widget under its group title, four steps each. No names should repeat, and there should be no empty group segment. A filter on one group title should select exactly that group's widgets.